Every line the converter reads is copied twice before its fields are split: once into the form's line text, and again into a padded buffer where its bytes are marked. The reader already holds the line in a block it has marked for line ends. I want most lines split where the reader holds them, using that block's marks, with the same fields, bar flag and record as today. This matters because these copies cost throughput on large exports.

Today ConvertLines assigns each line into form.Linea, a string it owns, and ConvertLine then splits it through SplitFields, which copies the line again into run.line with kLinePadding bytes behind it and marks its 64-byte words. The reader has already read and marked the block the line sits in, so both copies are probably avoidable. I plan to make form.Linea a view into the reader's buffer and hand ConvertLine the reader's marked text, so the in-place SplitFields overload can work on it. That seems better than keeping the string and only skipping the second copy, since the first copy is the same cost.

Not every line is in the reader's block. A line the joiner read ahead is a copy, so when TakeAhead yields it I pass no marks and it goes through a copy as before. A line rebuilt by Join after a Skipped result is new text and takes the call without marks too. I take reader.marked() right after the line is fetched, before anything can read on. A quoted field with doubled quotes or trailing text cannot be rewritten in the reader's buffer, so the split should report that case and fall back to a copy. Because form.Linea now points into the reader, it must be cleared to an empty view wherever it used to be cleared: after the record is built, on overflow, and in the bad_alloc handler. Other users of form.Linea still need a look for the type change.

A test should split random lines both in place and through a copy and expect the same fields and bar flag. It should include lone \r and \n, quotes and bars, and a last line with no line end. It should also cover a final line of exactly 26 fields whose last field the file's end cuts off, across varied read sizes.